A PNG header of a few bytes can claim a picture of up to the largest allowed size. Today the decoder trusts that claim: after the size check passes, it probably allocates the full picture before it finds out that the file holds only a fraction of the image data and fails. A tiny or truncated file can therefore cost as much memory as the largest real picture, which matters when many such files are handled, for example as stamps. Such files should fail with the usual read error before any picture-sized memory is reserved. Files that really hold their pixels must still load.

DecodePng reads the header through ReadPngHeader, checks the claimed dimensions with CheckPictureSize, and insists that RowBytes equals four bytes per pixel of width. Nothing ties the claimed height and width to how many bytes the file actually carries. When the data ends early, read.Truncated probably becomes set and ThrowPngFailure reports a read error, but only after the decode has begun and the picture memory probably already exists. The JPEG and GIF decoders are getting the same treatment: JPEG compares the block count against the file size, and GIF keeps its decoded rows until every row has arrived.

The GIF approach of buffering rows does not help here. After libpng's transformations, RowBytes is already width times four, so a buffer of rows is as large as the picture itself. I would rather bound the claim before decoding starts. Deflate expands one byte into at most 1032, so the IDAT chunks set a ceiling on how many decompressed bytes can exist. I walk the chunks from the end of the signature, add up the IDAT lengths, and clip each one to what the file really contains after its 8-byte length and type header. I stop at IEND or when fewer than 8 bytes remain. The next chunk lies 12 bytes plus its length further on, so a huge length field simply ends the walk. The +1 gives a file with no image data a small allowance rather than zero.

The rows needed must be measured in the file's own format, not after transformation. RowBytes after expansion to four bytes per pixel would overstate the need and reject legitimate low-bit-depth files. So I record width times bit depth times channels straight after png_read_info, as FileRowBits. The estimate leaves out the per-row filter byte and the overhead of interlacing, so it errs toward accepting. It is a bound against absurd claims, not an exact check. A failure raises ThrowReadError, the same error a truncated file gives.

Tests should build a PNG that claims a large picture within the limit but is cut to a few dozen bytes. That file must fail with the read error, and peak memory should stay far below the size of the claimed picture. The same checks apply to a file whose header claims more rows than its data can supply. Headers beyond the limit must still be refused as too large, and the existing damaged-file tests must keep their mix of loads and failures.